The cursor handling, stock-hint tooltip, press timing, drag lifting and card-flight helpers live inside the group 1 game kit. They are written only for group 1 and reach into its state, so no other game group can reuse them without copying the code. Please move this shared table-interaction behaviour into the common game kit so every group can use one implementation. Group 1 games such as Vardelin and Spider should behave exactly as they do today. Their tests should keep checking the same cursor shapes and stock-hint values through the shared code.

Today the group 1 kit file holds a small state machine for the screen cursor. It keeps a current shape plus a flag that records whether an application override cursor is active. CursorOf picks the hand or arrow image, honouring the yellow-cursor setting and optional test hooks. SetScreenCursor snaps any unknown shape to CursorDefault and sets, changes or restores the override. Next to it sit ScreenCursor, SaveScreenCursor, RestoreScreenCursor, SetTableCursor and SetStockHint, which reads StockHintProperty off the table image. The same file also has BeginPress and StartPressTiming, which set PickSoundOn when two presses are more than 1000 ms apart. All of this lives in namespace Group1, so it is useless to any other group.

My plan is to move these helpers into the shared kit under namespace Kit: cursors in one module, press handling in another, and flight, drag and end-game in others. A using-declaration inside Group1 would let me skip touching call sites. I would rather have every call site name Kit:: explicitly, so it stays obvious the behaviour is shared and not a group-1 override. TLiftFrame moves the same way, so PileRunFrame returns Kit::TLiftFrame. ClearLiftBuffer has to become slot-count-agnostic now that it is outside group 1, so callers pass SlotCount. It is probably worth checking whether any other group already has its own copy that should be folded in too.

Every game source in group 1 then needs the new kit headers included and its calls qualified. That covers FlyCard in dealing and suit collection, the cursor and stock-hint calls in the mouse handlers, ToggleSelectionFrame, and the StockHintProperty writes. The Vardelin test file reads StockHintProperty, ScreenCursor and the cursor constants directly. It needs the cursor header and the Kit:: prefix, with its expectations left alone.

The tests should keep checking the same things. After a stock turn the hint property reads "1". With an empty stock and waste, a stale hint is refreshed to "0". Pointing at a fitting pile while dragging shows CursorHand, a non-fitting pile shows CursorArrow, and releasing returns to CursorDefault. That last check confirms the tracked screen shape still returns to CursorDefault once the state lives in the shared module.